The printer calibration page always goes out as a custom 297 × 200 mm sheet. Many printer drivers only know their own papers, A4 for example. They rotate or shrink such a page to fit, so the rulers and crosshairs no longer sit where they claim. The page should be printed on the paper the printer actually uses for the forms. Its rulers should run the length of that sheet and its crosshairs should fall inside it. PDF output, which has no printer paper, should keep the 297 × 200 mm sheet.

Today PaintCalibrationPageOnPrinter builds a QPageSize from CalibrationPageWidthMm and CalibrationPageHeightMm with ExactMatch. It puts that into a full-page portrait QPageLayout. If setPageLayout fails it falls back to setPageSize plus portrait orientation, and then calls setFullPage. PaintCalibrationPage draws the top and left rulers up to those same constants. CalibrationCrosshair(n) returns fixed points at 30 and 260 mm across, 30 and 120 mm down. On a driver that cannot take a 297 mm wide custom page, the sheet is probably rotated or scaled onto A4. What the user measures then describes the driver's remapping, not the printer's offset. That defeats calibration.

The report path already faces the same issue. There, a helper picks the printer's chosen paper for native output and falls back to the designed page otherwise. The page-layout setup is split out as SetFullPortraitPage. I should reuse that rather than keep a second copy of the layout-then-fallback logic here. So PaintCalibrationPageOnPrinter takes a QPageSize paper from the caller. For native output with a valid paper it uses that paper; otherwise it uses the designed 297 × 200 sheet. It then hands the result to SetFullPortraitPage. Passing the paper in, instead of looking it up here, lets the calibration panel print on whatever paper its new paper combo shows. It also lets RenderCalibrationPageToPdf pass an empty QPageSize and keep the old sheet.

PaintCalibrationPage needs the sheet size in millimetres. I add a sheetMm parameter, and a small CalibrationSheetMm helper converts the page. An invalid page gives the designed constants; a valid one gives paper.size in millimetres. The page is printed portrait, so the size is taken as the paper defines it, with no swapping. The ruler loops then run to int(sheetMm.width()) and int(sheetMm.height()). The crosshair call passes sheetMm too, so the crosshairs move with the sheet.

The crosshair maths changes in its own file. The far column is clamped to at most 260 mm and at least 25 mm inside the right edge. The lower row gets the same treatment with 120 mm. Both stay at least 20 mm past the first crosshair at 30 mm. On the 297 × 200 sheet this still gives 260 and 120, so PDF output and stored calibrations keep their meaning. On A4 portrait the far column becomes 185 and the lower row stays at 120. On a very small sheet the floor of 50 mm could land outside the paper. That is an edge case worth noting but not one I am fixing here.

The panel must show crosshair labels that match the sheet being printed. Its combo items are now produced by a function that can rename existing entries when the paper changes. The "measured from the sheet" maths must use the same sheet size the page was printed on. Otherwise the positions the user types in are compared against the wrong crosshairs. I still need to check that the panel passes the paper it shows into the calibration computation as well as into printing.

Tests should pin down a few things. CalibrationSheetMm must return 297 × 200 for an invalid page and the paper's millimetre size otherwise. CalibrationCrosshair must return 30/260/120 on the designed sheet and stay inside A4 portrait. A PDF render must still produce a 297 × 200 page even when it is given some paper, because non-native output always uses the designed sheet.